Editor tests that click on things such as ports have to unpack a point into separate x and y coordinates every time they call Click. Tests should be able to click a point directly. The editor fixture should also reuse the shared example-window and port-position helpers instead of keeping its own copy of window setup.

The fixture header declares Click, DoubleClick and Drag only in terms of raw doubles. The shared support headers, ExampleWindow and PortPoints, are probably where port and object positions come back as QPointF. That makes every port click a noisy Click(c, p.x(), p.y()). I'll add ClickAt(Circuit&, QPointF, modifiers) as a thin wrapper that forwards to Click, so MoveTo, Press and Release behave exactly as they do now.

I'll also include support/ExampleWindow.h and support/PortPoints.h, and I'll move the action includes below the editor ones. OpenWindow in the implementation currently sets the window position and size and waits for exposure by itself. It will delegate to OpenInWindow(NewCircuit(), size), which I take to come from the example-window support. I still need to check that OpenInWindow sets the same WindowX/WindowY and waits for exposure. A test should click a port through ClickAt and get the same result as clicking through Click with the unpacked coordinates.